Painting the month view depends directly on the tool's live state and on the system. It reads the system colours and the high-contrast setting at draw time, asks the host for its background, and builds the month layout from the tool's settings. The same layout input is copied into the accessibility and context-menu code. As a result the view cannot be drawn or checked without a real tool record and the current system scheme, and the copies can drift apart. Painting and measuring should depend only on a plain description of what to show.

Right now `CalPaintMonth` takes an `HWND` and a `CalToolState*`, and everything below it reaches back into that state. `ComposeView` reads `settings.useBackground` and calls `CalRequestBackground`. It fills a `CalLayoutInput` field by field from the settings and `shown`, and uses `TodayInShownMonth` for the day. `DrawToday` calls `GetSysColor` for the button highlight, button text, highlight and highlight text. It asks `SystemParametersInfoW` whether high contrast is on, through `HighContrastOn`. So every colour decision is made deep inside the drawing, and nothing outside can vary it. The accessibility `ReadView` and `CalKeyboardMenuPoint` each rebuild the same `CalLayoutInput` by hand, and so does this file.

I want the painter to take one value that describes the view. It holds the window, the font, the year and month, whether week numbers show, a set of colours, and an optional host-background callback. The painter then works only from that value. The colours become fields: face, text, today, selection, selection text, and a high-contrast flag. `DrawToday` asks `CalTodayInSelectionColours` with `colours.highContrast`, `colours.today` and `colours.text`. It fills with `colours.selection` or `colours.today` and sets `colours.selectionText` on the number. The host background becomes a function pointer. When it is null, the host's background is not wanted and today's cell is filled. This is the same `!hostBackground` rule as before, only now decided by the pointer. Layout and the marked day come from shared helpers (`CalViewLayout`, `CalViewToday`), so the three callers stop carrying their own copies.

I considered passing just the colours alongside the existing state pointer. That would still leave the settings, `appliedFont` and the background request tied to the tool, so the painter could not be driven without a tool record. Building the view from the tool state belongs in one tool-side place. I expect `CalToolView` and `CalToolLayout` to do that, reading the system colours and high contrast once there. The painter and the text code then no longer need `tool_settings.h` or `background_request.h`.

One ordering matters. The text-font code now appears to keep candidate fonts it has made, which need freeing. Those fonts must not be deleted while the off-screen surface may still hold one selected. So I move the `CalTextFonts` out of `ComposeView` into `CalPaintView`, and call `CalFreeTexts` only after `DeleteDC(offscreen)`. This follows the existing comment that the surface goes before the objects. `CalMeasureIdealSize` gets the same treatment: it takes the view, and frees its texts after `ReleaseDC` and before deleting its own font. Both now use `view.font`. Previously the painter used `appliedFont` and the measurer used `settings.font`, so which font the tool puts into the view needs a look at the caller.

Edge cases to keep in mind:
- A zero-sized client still returns early before any bitmap is made.
- `CalViewToday` should give 0 when another month is shown, and `DrawDays` then marks nothing.
- A today number that a shorter month lacks also marks nothing.
- With `highContrast` false, selection colours still apply when the today fill would swallow the text.
- When the host background is used, the today cell still gets its sunken edge but no fill, and selection colours never apply.
- `CreateSolidBrush` failing must still skip the fill as before.

Tests should pin down the following:
- A view with a host-background callback gets that callback called with the client rectangle and the off-screen DC.
- Today's cell uses the selection colours under high contrast or poor contrast, and the today colour otherwise, but only when filling.
- `CalViewToday` and `CalViewLayout` agree with what the accessibility object reports as today's cell and day count.
- The keyboard menu point still sits one row below the title's top.